The Prefix and Suffix fields on the Vol02 page misbehave when they hold a forbidden character. The warning box that pops up takes the focus from the field, and the page treats that as the user leaving it. The leave check then runs again while the box is up, so warnings repeat. Switching to another window also counts as leaving. Leaving the field should only count when the user moves to another control of the same window. Also, when a forbidden character is cut away, an emoji or other character outside the BMP must go whole, not as half a pair.

Today the constructor wires edtVol02Prefix and edtVol02Suffix straight to QLineEdit::textChanged for the Change handlers and to editingFinished for the Exit handlers. editingFinished fires whenever the line edit loses focus. Vol02CheckNameField, reached from Change, shows a Vol02Box, and that box takes the focus. So the field reports an Exit while its own complaint is still on screen. The Exit check then sees the same forbidden text and warns again before the Change path has chopped anything. Focus moving to another application window triggers Exit the same way. Neither is the user leaving the field.

I want Exit to run only when focus moves to another widget of this window. I don't want to tweak the handlers with re-entrancy flags, because a flag would still leave the window-switch case wrong and would need repeating for every field that has this Change/Exit pair. Instead I'll put the watching in a small FieldChecks helper owned by the page. It will have a Watch call that takes the field, a Change callback and an Exit callback. The helper will probably follow application focus changes and fire Exit only for moves within the same top-level window. Whatever it does inside still needs a careful look against focus going to a modal box.

The second issue is the cut itself. Both the AddToList path and Vol02CheckNameField copy the text and call chop(1). If the last character is outside the BMP, that leaves a lone high surrogate. I'll add WithoutLastCharacter next to the other list and text helpers. It drops two UTF-16 units when the last unit is a low surrogate preceded by a high one, otherwise one. Both call sites will use it. Setting the text still re-fires Change, so a pasted run like "??" is cut one character per warning until nothing forbidden is left.

Tests should check several cases. With a box that grabs focus, "P*" gives exactly one 20026 warning and leaves "P". For the suffix, "AB?" then "AB??" end at "AB" with one warning per removed character. Text set with signals blocked is checked when focus moves to chkVol02Hyphen, and focus goes back to the field. Activating another window produces no warning. "S|" plus an emoji ends as "S".